The runtime setup model is carrying too much. Download state for the Wine and GStreamer steps is four loose fields: two downloading flags, a verifying flag and a progress value. It is also kept in step by a member-pointer helper and progress callbacks written inline in the model. The model also has two thin wrappers over the machine probe: a manual-approval check and a static "ready for direct launch" lookup that the main window and tests go through. I want the download bookkeeping to live in one owned piece that the model only asks questions of. Behaviour must stay the same: the same step flags, verifying state, progress and status sentences. The pass-through wrappers should go, so callers ask the machine probe directly.

Today RuntimeSetupModel tracks a download with m_isDownloadingWine, m_isDownloadingGStreamer, m_isVerifyingDownload and m_downloadProgress. setDownloadStep takes a pointer to one of the bool members, sets it, and clears verifying and progress. downloadPinned resolves the download folder through Downloads::downloadDirectory and builds two lambdas. The progress lambda drops late reports when the step flag is off or verification has begun, and it clamps written/expected to at most 1 when expected is at least 1. The verification-start lambda clears progress, sets verifying and shows the step's sentence. The result is a member-pointer API and a state machine spread across the model, which is hard to test alone.

I am moving all of this into a SetupDownload member. It offers begin(step) with wine and gstreamer steps, isRunning(step), isVerifying(), progress(), and fetch(step, network, dataFolder, url, fileName, sha256, onVerifying, cancellation), and it emits changed. The model's accessors become one-line queries, and the constructor forwards m_download's changed to the model's changed so the UI still refreshes. downloadPinned keeps one job that belongs to the model: setting the verifying status sentence through a QPointer-guarded callback. I also keep naming the task before co_await, because of the GCC 12 temporary issue. The step enum replaces the member pointer, which reads better and does not expose model internals. I am not pushing the status message into SetupDownload, because the wording belongs to each step in the model.

Some edge cases have to survive the move, and SetupDownload must keep them. Progress that arrives after verification starts, or after the step ends, is ignored. An unknown expected size gives no fraction rather than a division. Starting a step resets verifying and progress. A failed download-folder lookup still returns the error. Inside the model, installGStreamer's re-entry guard now calls isDownloadingGStreamer(), and the call that starts the step becomes m_download.begin. Wherever setDownloadStep(..., false) ended a step, there needs to be an equivalent end call; I still need to check that in the remaining install functions. nextSetupActionTitle reads the accessors in place of the fields.

Separately, requiresManualWineApproval and the static runtimeReadyForDirectLaunch only wrap MachineProbe. prepareWineAutomatically calls MachineProbe::requiresManualApproval(selectedRuntime(), m_context) inline. MainWindow includes MachineProbe.h in place of the model header and builds the context before calling MachineProbe::of(context).readyRuntime(context). That drops a widget's dependency on the whole model. I should check for other callers of either removed method. The readyRuntime comment points to MachineProbe.

For tests, the existing model tests switch to MachineProbe::of(context).readyRuntime(context). They should still pass unchanged on the flags: after a run, wine is not downloading, verifying is false and progress is empty. A focused SetupDownload test should pin the rules. Progress is clamped to at most 1 and is empty when the size is unknown. Late reports after verifying starts are dropped. The onVerifying callback fires once. Each state change emits changed. begin on one step leaves the other step reported as not running.